`morse-trainer --help` and `morse-trainer --version` only work when a display is available. The program opens the window system before it looks at its command line, so on a machine without a display, or over a plain terminal session, asking for the help or the version fails instead of printing the German text and exiting. These two answers should not need a display. They should also still be given when the command line carries the window system's own options, such as `-style fusion` or `-platform offscreen`. Nothing else about starting should change.

Today `main` constructs `QApplication` first and then hands `QCoreApplication::arguments()` to `ApplyStartOptions`. That function builds a `QCommandLineParser` with `--benutzerordner`, `--arbeitsordner ORDNER`, `-h/--help` and `-v/--version`, and sets single-dash words to parse as long options. It returns help or version text with exit code 0, or a German failure message with code 2. The problem is the order. `QApplication` needs a display, so an information request never gets as far as the parser when there is none. `QApplication` is also what takes `-style` and `-platform` off the argument list, which is why `ApplyStartOptions` can treat any remaining unknown option as an error.

So I want to answer `--help` and `--version` from the raw `argv` before `QApplication` exists. `main` can still set the application name first, since that setter is static. The user-folder path in the help text comes from `QStandardPaths::AppDataLocation`, which probably depends on that name, so the name has to be set before the help is built. I convert `argv` with `fromLocal8Bit`, ask a new `InformationRequested` for an answer, print it to stdout and return 0. Only when there is no answer does `QApplication` get built and `ApplyStartOptions` run as before.

At that early point the window system's options are still in the list, so `-style` counts as unknown and `parse` reports failure. I don't want to teach the parser every Qt option; that list is long and would drift. Instead I ignore the parse result and only ask `isSet` for help and version. `QCommandLineParser` keeps processing past unknown names, so this holds up. A value such as `fusion` just becomes a stray positional argument, which is harmless here.

The two places must agree on what the options are and what the answers say. I move the parser setup and the four `QCommandLineOption`s into one `Options` struct in the anonymous namespace, with an `answer()` that returns the help or version text or nothing. `ApplyStartOptions` then uses the same struct. The `Answer` helper goes away, and the user folder is looked up only where the help text or `--benutzerordner` actually needs it.

One ordering detail in `ApplyStartOptions`: I now check `answer()` before reacting to a failed parse. Otherwise `InformationRequested` would answer `--help --bogus` while `ApplyStartOptions` called it an error. Asking first keeps both functions consistent, so help or version wins over a bad option or a missing `--arbeitsordner` value. Arguments that are neither help nor version give no answer. `--benutzerordner` among window-system options must return nothing, so no folder gets created before `QApplication` runs. The header also needs the new declaration, and probably `<optional>`.

The test should pin down three cases. `InformationRequested` on `-style fusion --version` equals exactly what `Start({"-v"})` returns. On `-platform offscreen --help` the answer begins with "Aufruf: morse-trainer". On `-style fusion --benutzerordner` the result is `std::nullopt`. The existing checks in that test should still hold afterwards: answering creates no user folder and leaves the current directory where it was.